Stroking a polyline on the Canvas is too slow for long, smooth curves made of many short segments. A single stroke can take tens of milliseconds, and it runs on the page's main thread while a pupil may be pressing, so the page stutters. Drawing such a curve should take only a few milliseconds. The pixels that get painted must not change: the same width, the same round ends, and the same handling of a single-point path as a dot.

Right now strokePolyline finds the bounding box of the whole path, widens it by reach (half the width), and for every integer pixel in that box tests the distance to every segment until one is within reach. For a single-point path it instead compares the distance to that point. The cost is the area of the whole curve's box times the number of segments. A long, smooth curve is bad on both counts: its box is large, and it has many segments. Most of those pixels are far from every segment, yet each one still gets checked against all of them.

A pixel within reach of a segment always lies inside that segment's own box widened by reach. So I give each segment its own loop over that small box and call setPixel wherever distanceToSegment is within reach. The total cost then tracks the curve's length rather than its bounding box times its segment count. I could keep the single big box and skip segments by testing the box first, but that still visits every pixel of the large box. Where segments overlap, pixels near a joint get set more than once. That only matters if setPixel blends rather than overwrites, which I still need to check. The painted set stays the union of pixels within reach of some segment, so it matches the old result.

For one point I stroke the degenerate segment from path[0] to itself. This relies on distanceToSegment handling a zero-length segment as point distance, which I should confirm. A test should compare the pixels against the old full-scan result on a many-segment curve, a single point, and a two-point line.